When a program run side by side under flint-gang writes more output than its file can take, for example on a full disk, the loss is silent and the output file looks complete. The caller needs to learn that the output is cut short, and why. The child program itself should not be affected.

Today each child started in the child-process layer has its output in a file of its own. plat_child_status only reports whether the child exited, its exit code and its signal. Nothing tells the caller whether the output file holds all of it, so a full disk leaves a truncated file that passes for whole. I want the output to travel through a pipe into this process, which writes it to the file and can then notice a short or failed write. The child never sees that error. The caller gets it as a new output_error string, empty when the file is whole.

One edge case is a child that ends while something it started still holds the pipe open. I don't want plat_child_status_of to block forever on that. It drains the rest for a bounded time, then gives up and reports the PLAT_OUTPUT_HELD text. The platform implementations and the callers still need a look, so that they read and show output_error. Tests should pin down three things: a fully written file yields an empty output_error, a write failure yields a non-empty reason, and a lingering grandchild yields PLAT_OUTPUT_HELD without hanging.